The wave format header is defined twice. The audio components keep their own packed copy of the extensible format, the speaker enum and set, and the PCM sub-format GUID. The platform wave-out layer keeps a second copy with its own GUID type and speaker bits. Because of this, handing a component format to waveOutOpen needs a reinterpret_cast. Several places also fill in all the header fields by hand, and small differences creep in. I want one shared definition of the format and one consistent way to build a PCM header, used by the components, the device code and the tests.

This header declares TAUSpeaker, the TAUSpeakers mask set, KSDATAFORMAT_SUBTYPE_PCM, and the packed TAUWaveFormatEx and TAUWaveFormatExtensible structs, with static_asserts pinning them at 18 and 40 bytes. It also declares UpdateWaveFormatHeader, which is defined next to AUSpeakerInfo. The platform wave-out header separately declares WAVEFORMATEX, WAVEFORMATEXTENSIBLE, a WaveGuid, kWaveSubFormatPcm and the SPEAKER_* bits, with offset asserts. The two layouts match byte for byte, but they are different types. That is why OpenDevice and ProbeDevice pass the format to waveOutOpen through a reinterpret_cast.

My plan is to put the platform definitions in platform/base/WaveFormat.h and the component-side types in components/audio/buffers/AUWaveFormat.h, and have this header include that. I'll drop the duplicated block and the MMSystem include, which was only there for the format tags. With a shared definition, the device code can pass &AFormat.Format directly. I considered keeping both copies and adding a conversion function, but that would keep two structs in sync by hand, and the casts show they already are the same thing. UpdateWaveFormatHeader leaves this header and its .cpp. Whatever replaces it will probably live in the new buffers header, so I need to check every caller of it.

The hand-filled headers all become calls to MakePcmWaveFormat(channels, bits, rate, mask). That covers ProbeDevice (mono, 16 bits, 11025 Hz, SPEAKER_FRONT_LEFT), the CreateWave fallback (stereo, 16 bits, 11024 Hz, front left and right), the NewBuffer store header, and the test helper Format. There is one subtlety in NewBuffer. nBlockAlign is 16 bits, and the existing code sets nAvgBytesPerSec to rate * step from the full 32-bit step. If the helper derives the byte rate from a block align that has wrapped, the result would change. So I keep the explicit override there and add a comment saying why. I also need to check that the helper's container width matches what NewBuffer computes as width for bit depths that are not a multiple of 8. The old test helper simply used bits directly as wBitsPerSample.

Other updates follow from the move. AUSimpleAudioBuffer, AUSampleRoutines and SGNumericBuffers now sit under components/audio/buffers, so their include paths change in the stream types and the buffer code. The new queued sink pin header also relies on TAUWaveFormatExtensible coming through AUStreamTypes. Anything that used WaveGuid or kWaveSubFormatPcm from the old wave-out header has to pick them up from the new platform header.

Tests should pin down the 18- and 40-byte sizes and the field offsets, and the PCM GUID value. They should check that the helper produces the exact probe header: block align 2, byte rate 22050, cbSize 22, extensible tag and mask 1. The stereo fallback should give block align 4 and byte rate 44096. A NewBuffer case with many channels should confirm the byte rate still comes from the full step.